Measuring text backgrounds on a page is slower than it has to be. For each cell, the browser capture without text and the measurement of the texts in that cell happen one after the other, so one side always sits idle. The audit should overlap these two steps so that pages with many cells finish sooner. The results must stay the same.

Right now, auditPage walks the cells in order. For each one it calls session.capture with Rendering::WithoutText, waits for the image, and then runs meters[i].measure over that cell's text indices on the same thread. Only after that does it ask the browser for the next cell. The browser's render time and our measuring time add up, even though they don't depend on each other. I want to start the next capture while a helper thread measures the previous image. I'll do this with std::async and keep one outstanding std::future. Before launching a new measurement I call get() on the old one, so at most one measurement runs alongside the capture. A pool or a queue of images would add bookkeeping, and this gets the overlap without it.

Some details matter here. The captured image needs to outlive the loop iteration, so I put it in a shared_ptr and capture that in the lambda by value. The lambda holds meters, layout and work by reference. That's fine because each future is joined before the next one starts and before judgeText reads meters. So I also need a final get() after the loop. get() rethrows anything thrown during measuring. If checkStop or capture throws while a measurement is in flight, the future's destructor still blocks until it finishes, so the references stay valid. The change needs the future and memory includes. I should probably check that measure never touches shared state across meters, since two cells never run at once. A test should show that the judgements are the same as with sequential measuring, including when a text's index appears under several cells.